On X11, pasting or middle-clicking text that another program owns is read on the GUI thread. When that program is slow or never hands the data over, the whole window freezes. Pasting from other programs should leave the interface responsive, and a paste whose text never arrives should say so.

At startup, QuillonMain sets the desktop file name and turns off quit-on-last-window-closed. Nothing tells the paste path how to read the clipboard, so Qt's own clipboard reads it on the GUI thread and blocks while the owner answers. The outside-text code now takes a clipboard fetch through SetClipboardFetch. When a fetch is set and the data belongs to another program, the read runs on the thread of outside work, and text that never comes is marked Missing. The fetch needs its own connection to the X server, because Qt's xcb connection belongs to the GUI thread. So I install FetchX11Selection, with a Stop callback it checks between waits, only when platformName() is "xcb".

On Wayland or other platforms the fetch stays empty and Qt's read is used as before. I considered reading DISPLAY directly, but the connection has to go to the display Qt uses. So I capture XDisplayName(arguments), which prefers -display over DISPLAY. I compute it once, here, before any paste, as SetClipboardFetch requires. Tests should pin down that the command line's -display wins over DISPLAY. They should also check that a selection owner that never answers leads to Missing text with the NoTextCame message, without blocking the GUI thread. The program's own clipboard and dropped data still need a look to confirm they are read as before.